A client's abort, an "X" or "C" sent while its command runs, is recognised by different rules depending on where it is found. At the end of a command it is taken one way. After a deferred reply's motor wait it is taken another way, and the command reader at the head of a block may judge it differently again. So "X?;", "XX?;" or "XC;" can count as an abort in one place and as a command in another. I want one rule everywhere: an "X" or "C" that does not begin a real command is the earlier command's abort, and the command behind it stays and is served.

Today COM_vTakeLateAbort takes an afterReply flag. Before the reply it takes the run of "X" and "C" at the head and stops only where the next byte is a ";". After the reply it uses abortsAfterReply, a file-local helper that stops at a word of the command table or at the byte alone before a separator. COM_iCheckWaitAbort uses that same helper. That makes two rules for one question. The before-reply rule would also swallow the "X" of "XP,1;" when a command follows in the same write, because nothing ends that "X" with a ";". Nothing accepts only what a clean next command follows, so "XQQ;" would lose its leading bytes even though it is a command of its own.

I plan to move the rule next to the command reader as COM_iLeadingAborts. The reader decides what a command word is, so the abort rule belongs with it. Each "X" or "C" counts as an abort unless it begins a table word or stands alone before its separator. A lone last byte is the abort itself. The whole run counts only when nothing, white space or a command follows it. Otherwise it counts as 0, so "XQQ;" stays whole. COM_iCheckWaitAbort and COM_vTakeLateAbort both call it, and the flag goes away. The reader also needs a path for an abort it finds at the head of a block after the command was answered. COM_vTakeAbort(code) logs it and acknowledges it unconditionally, because that acknowledgement belongs to a finished command.

Every caller of COM_vTakeLateAbort(int) has to change, and I'll check the motor-wait path. The LateAbort test cases lose their afterReply field. I'll reset the response state at the start of each case so an earlier case's acknowledgement can't suppress this one's. The tests should pin "X?;" leaving "?;", "XC;" leaving "C;", "C;" and "CSH;" staying, "XX" giving a single acknowledgement, a stray "Q" staying, and "XQQ;" being left untouched.